The bitmap button stores hover and disabled pictures that its drawing never reads. Each call to SetStateImages still copies all four skin pictures into the button. I want the button to keep only the pictures it actually draws. The public call signature should stay as it is, so callers don't break.

Right now SetStateImages returns early if there is no window. Otherwise it opens a client DC and runs CopyBitmapRect four times, cutting the same rectangle out of the normal, over, down and disable skins into m_normal, m_over, m_down and m_disable. Only m_normal and m_down are read when the button is drawn. That makes m_over and m_disable dead members that still cost two bitmap copies and two held bitmaps per button. I could change the signature and drop the over and disable parameters, but every caller would then need editing. Instead I'll keep all four parameters and leave the unused two unnamed, so the call sites stay valid and nothing warns about unused parameters.

In the header, the members m_over and m_disable go away, and the doc comment should say that only the normal and down pictures are cut and the other two are ignored. The early return, the style change and the hover reset stay as they are. The menu class has some fields that are probably unused as well (m_Level, the margins, m_ClickMessage). Before deleting them I need to confirm nothing reads them.

For testing, passing distinct bitmaps should still render normal and pressed from the normal and down skins. Passing empty or arbitrary bitmaps for over and disable should change nothing.